The mapping from PC colour numbers (black, blue, green, cyan, red, magenta, brown, grey) to ANSI terminal colour numbers is written out twice. The frame renderer keeps one table and the console colour helper in creelog keeps another. If the two drift apart, the screen and the log console will show different colours for the same value. I want one shared definition that both use, with the escape sequences they produce staying exactly as they are now.

Today `FrameRenderer::AttributeChange` looks up `kTerminalColour[colour & 7]` from an anonymous-namespace array. It does this for both the 16-colour path and the bright 90/100 path. `AnsiColour` in console_colours does the same job with its own `kAnsiDigit` char array, whose order is 0, 4, 2, 6, 1, 5, 3, 7. Both tables hold the same permutation, but nothing ties them together.

I'll put a single function in a common header, `common/ansi_colours.h`, that takes a PC colour and returns its ANSI number. It is a function rather than a shared exported array because every call site currently masks with `& 7` before indexing. If the helper does the masking itself, callers can pass the full attribute nibble (0–15) without risking an out-of-range index. In the renderer I'll pass `foreground` and `background` directly. The bright bit is still handled by the caller, either by adding 90/100 or by emitting "1"/"5" separately. The `from` comparisons that decide whether a part changed stay as they are.

In `AnsiColour` the char-array lookup becomes `std::to_string` of the returned number. Because the result is always a single digit, the output bytes should be unchanged. Tests should cover all 16 values on both the renderer paths and `AnsiColour`, comparing against the current sequences. Values 8–15 matter most, because they confirm the helper masks correctly and bright colours map to the same base hue.